Deciding whether a shot sound's name means "no sound" happens in two places with slightly different rules: the sound settings page and the sound player. A name saved as "(none)" under one language, or an empty name, should be read the same way by both. One shared rule is wanted.

Right now the sound page has its own helper, IsNoSoundText. It compares a name with the "(none)" text of English, German, Swedish and Spanish, and SelectSound uses it to pick the no-sound entry. SoundPlayer::IsNoSound does much the same. It also counts the empty name as none and checks the current UiText. Two copies of this rule will drift apart. They already differ on the empty name: the page does not treat it as none, but the player does. I could have the page call the player's static method. That would tie a settings page to the audio player for what is really a string question. So I'm putting one function next to LookupString in the UI-strings module, since it only needs string 103 and the four languages. Both the page and the player will use it, and both local copies go.

With the shared rule, an empty name in SelectSound now goes straight to the "(none)" entry instead of searching for empty text. A test should pin down these cases:
- Each language's "(none)" text and the empty string count as none.
- A real sound name does not count as none.
- SelectSound with a German "(none)" name, shown under another UI language, selects the no-sound entry.